When a script starts a program that writes into the same pipe as the game's log, and the reader then stalls or goes away, the closing "! log: … took …" line still states an exact number of missed lines. The kernel's count of unread bytes then includes the program's bytes too, so that number is only a bound, and the line misleads whoever reads it. Separately, time the game spends waiting for such a program should not count against the reader as stalling. The closing line should say honestly how far its count is known, and waiting for a program should pause the stall clock.

Today `missed_to_the_end(name, missed, cut)` always words its count as exact. It uses "none of its last line" when one line was missed, "none of the last N lines" otherwise, and the "only part of a line, and none of the …" forms when the reader got only the start of a line. `finish_stream_locked` passes it `stream.missed()` and `left.cut` from the tally, but the tally now also carries a `log_count_bound`. I'll add that bound as a parameter and pass `left.bound` from `finish_stream_locked`.

For `at_most`, the reader may have got part of any line in the range, so I can't say which line was cut. The line becomes "none or only part of at most the last N lines (a program wrote to it too)", where N is `missed` plus one when `cut`, so the cut line is folded into the bound instead of named. For `at_least`, the existing shapes stay but gain "at least" before the number. The singular wordings ("its last line", "the line after it") are used only when the count is exact, because "at least 1" has to read as a plural count. When `missed` is 0 and the line is cut, the text is still "only part of its last line" for exact and at-least counts. That seems right, since the partial line is certain there.

For the stall clock, I'll add a scoped guard, `log_program_waited`, shaped like `log_program_starts`. Its constructor calls `program_waited_begins` on both `output_queue()` and `own_error_queue()`, and its destructor calls `program_waited_ends`. A guard ends the wait on every exit path, including exceptions. The queue side keeps a counter, so nested or overlapping waits, and the wait `before_program` now opens itself, only resume the clock when the last one ends.

Tests should pin down:
- each bound's exact text, with and without `cut`;
- that the at-most count adds one for a cut line;
- that "at least 1" never takes the singular form;
- that a stall is not declared while a guard is alive;
- that nested guards resume timing only after the outermost one ends.